Some Windows programs end a text file with a Ctrl-Z byte (0x1A), sometimes followed by line ends. Today that byte is read as part of the input, so a file that is otherwise correct can stop the run. A Ctrl-Z followed only by line ends should count as the end of any input file. The run should then produce exactly the files it produces for the plain inputs, and the byte should not show up in the echo. Traced-class checks also need to test a class truly outside the table, because the progeny class now gets its own message.

Right now `readbyte` returns every byte the file holds, and 0x1A is one of them. After a last number such as "365 365" or after a closing quote, the reader takes it as stray text and probably reports the value as malformed. To fix this, `readbyte` has to look ahead when it meets a Ctrl-Z. If everything up to EOF is line ends, it returns EOF. If anything else follows, it gives the bytes back so the Ctrl-Z stays an ordinary byte and a stray one in mid-file is still caught. I don't want to treat every Ctrl-Z as the end, because that would silently cut off a file with real content after it. The look-ahead can be long, so I'm changing `Stream::back` to hold returned bytes last-first and having a `nextbyte` helper pop from the end, instead of prepending the string each time.

The test for equivalent spellings should cover each kind of input file: error, prods, paravrd, a, settings2 and tpl. It also needs each position: directly after a number with no line end, after a line end, after a closing quote, and followed by CRLF, by CRLF then LF, or by nothing. In every Ctrl-Z variant the empty fourth field says nothing stays in the echo, and the outputs must match the plain run.

Separately, class 8 of `Scenario::one` is the progeny class, and tracing it now gets its own message rather than the out-of-range one. So the out-of-range loop uses 9 in place of 8, while keeping 0 and -3. In the two-system test I'm replacing 22 with 25. Probably 22 no longer hits the out-of-range case for that table, and I should check its class count to confirm that 25 lies outside it.